When saving a chart or plot as a BMP fails, for example on a full disk, a truncated picture can be left behind. The user only sees "Couldn't write file X." with no cause given. The write should succeed whole or leave nothing, and the error should include the system's reason.

Today WriteBmp opens the path with fopen in "wb" mode and writes the encoded bytes. It reports false if fwrite falls short or fclose fails. A short write still leaves a partial file at the destination, and the caller gets only a bool, so the message cannot say whether the folder is read-only, missing, or the disk is full. The WAV and text writers have the same shape of problem. So I'll route all three through one shared atomic writer, WriteFileAtomically, which returns a failure carrying a stage and a reason. I won't patch each writer separately with a remove on failure, as the WAV path does now.

For WriteBmp I add an optional std::string* reason that defaults to nullptr, so existing callers still compile. The reason is filled only when a pointer is given and the write fails. The plot command and the chart-save path then pass &reason and append it to their message. A test should check two things: writing into a nonexistent directory returns false with a non-empty reason, and a successful write produces exactly EncodeBmp's bytes.